Dialogs in the program are built at startup, and each one reads its image files then, even dialogs that never show. Nobody sees those images, so the reads only slow the program's start. An image should be able to read its file the first time it is painted, or earlier if code asks for its picture. A dialog that never shows should then read nothing. The picture should come from the file as it is at that moment. A missing or unreadable file should leave the image empty, not fail.

Today TImage holds a TPicture and hands it out through an inline Picture() accessor. Callers load files straight away with Picture().LoadFromFile, so every image in every dialog hits the disk when the form is built. The panel code is working towards the same goal: TRbPanel now leaves its face for the first paint when it has no window. That points to the image doing the same, only keyed to the first paint or the first ask rather than to the window.

I'll add a LoadPictureWhenShown method that remembers the file name in a pending field. Picture() stops being inline. When a file is still pending, it reads the file, clears the pending name, and returns the picture. Paint should reach the picture through Picture() so the first paint does the read. That part still needs a check in the paint code. A failed read, missing or not a picture, should leave the picture with no graphic and must not throw. The pending name still has to be cleared, so later paints don't retry the read. I could load eagerly when the handle appears. But TImage is a graphic control with no window of its own, so paint-or-ask is the natural trigger.

The test writes a red bitmap and marks it for the first paint. It then rewrites the file as lime and repaints. The lime pixel proves the read happened late. A second image with no parent asks for Picture() and should see width 40. A third points at a missing file, is painted, and should report a null Graphic. The header comment and usage example need a line for the new call.